Loading a result grid with many floating-point columns is slower than it should be. Each real cell is first turned into a separate Qt string and only then copied into the grid's cell storage, which costs an allocation and general-purpose formatting per cell. Integer cells already avoid this. Real numbers should be written straight into the grid's storage, but the text shown must stay exactly as it is now. That means whole numbers shown plainly, other values with up to fifteen significant digits and no trailing zeros, and an exponent only for very small or very large magnitudes.

Today `Resultado::aTexto` handles a double or float in one of two ways. If the value is whole and its magnitude is below 1e15, it casts to qint64 and calls `QString::number`. Otherwise it calls `QString::number(d, 'g', 15)`. In `AlmacenCeldas::agregarCeldas`, `Tipo::Real` falls through to the `Tipo::Valor` branch, so every real cell calls `c.texto()` and keeps a QString. Integers, by contrast, get a bound in `cotas` and are written straight into the shared char16_t buffer with `escribirEntero`. I want reals to follow the integer path. That needs a routine that writes the exact text `aTexto` produces into a small char buffer with a fixed maximum length, which I'll set at 32. `aTexto` will then call that routine too, so there is a single definition of the format.

The whole-number case is easy: `std::to_chars` on the qint64 gives the same digits. The hard part is matching `'g'` with 15 digits without paying its cost. For magnitudes from 1e-4 up to 1e15, `'g'` with fifteen digits uses no exponent unless rounding to fifteen digits carries the value up to 1e15. If the shortest round-trip text of d has at most fifteen significant digits, then rounding d to fifteen digits and dropping trailing zeros lands on that same text. So I'll call `to_chars` in fixed format, count digits from the first nonzero digit on, and accept the result when the count is at most fifteen. In every other case, including values outside that range, a `to_chars` error, or more than fifteen digits, I'll fall back to `QByteArray::number(d, 'g', 15)` and copy it into the buffer. This keeps the fast path correct without writing my own 15-digit rounding.

Several edge cases need care. For -0.0, the whole-number test holds, and the qint64 cast gives "0". Infinity fails the magnitude test and falls back to "inf". NaN fails the floor comparison and also falls back. A value like 1e15 must still come out as "1e+15", and 0.00001 as "1e-05". Leading zeros such as those in 0.0001 must not count toward the fifteen digits. In the grid code, the `Tipo::Real` bound becomes the buffer length, and its branch writes with the new routine before widening the chars into the char16_t buffer.

The tests should pin down a table of these cases: integers, negative zero, exact halves, 0.1+0.2, a third, 0.0001 versus 0.00001, sixteen-digit values, 1e15, 2.5e20 and infinity. They should also run a long randomized comparison against the old formula, reproduced inside the test. The random values should cover quantities, prices with awkward cent fractions, values scaled across many exponents, and raw bit patterns with NaN skipped, with negatives coming only from the prices and the raw bit patterns.